Source and test files include project headers by bare name, such as "TFormRegTeams.h" or "MainWindowFixture.h". This relies on a long, flat include search path. It also hides which layer a header belongs to (core, gui, platform, ravo, tests). The application code is meanwhile being moved into a Ravo namespace. This test file, and the others, should keep building and reveal where each dependency lives.

The window-names test pulls in fakes, fixtures, dialogs, frame pieces, entry commands and shell classes, all by bare filename. That only works because every source directory sits on the include path. The directory layout already separates core, gui, platform, ravo and tests, so I give every include the path from the project root: for example "gui/dialogs/TFormGroups.h", "ravo/shell/TMainActions.h" and "tests/support/gui/ModalScript.h". I sort them, apart from FakeRavoServices, so the location is visible at a glance. One alternative is to keep bare names and just keep growing the include directories. That keeps the name clashes and the hidden layering, so I reject it.

The application classes such as TFormMain now live inside namespace Ravo. That means the test needs access to them. The fixture alias WindowNamesTest = MainWindowFixture and the test bodies use TMainActions, TTimerForm and similar names unqualified. Rather than qualify every use, I add a file-scope using namespace Ravo, as the sibling test files do. Support headers like MainWindowFixture and FakeRavoServices probably need checking to see which namespace they sit in. The build setup likely needs the project root on the include path. The existing tests compiling and passing unchanged is the check.